The hvtest account's password stays set for the whole life of any test SSH server that accepts passwords, not just for the logins that type it. The rule that the last run out locks it again can only be checked as root, and the root check waits for a moment when no other test process holds the password. Shared files in /tmp are used however they were made, so a folder or lock file made by someone else could keep the password set. The password should be set only around password logins, the rule should be testable without root, and the check should not wait.

Today an SshServer built with passwordLogin owns a PasswordWindow through a unique_ptr member, placed so that it goes after sshd stops. The account therefore keeps its known password for as long as that server runs, even while tests on it only use keys. The shared state lives in /tmp/hvtest-password.d: passwordHeld lists the folder, opens each entry, tries a non-blocking flock, and unlinks files no process holds. It never checks who made the folder or its files, and it opens entries without refusing links. Then passwordLocked returns nothing while any run holds the password, which forces the test to poll for up to 300 seconds. It also cannot check the last-one-out rule at all without root.

I want to separate the window from the server. The server only decides whether sshd takes passwords. A test that logs in with the password opens a PasswordWindow around those logins itself. The window logic gets a second constructor that takes a hold folder and a callback to run when the last holder leaves. The default one uses the shared folder and locks the account, and the test one leaves the account alone. That lets an unprivileged test check nesting, check that the callback runs exactly once when the outer window closes, and check that a foreign flocked file in the folder stops the callback. I also expose passwordHolders and holdFolderRefusal so the test can count holders directly. Reporting a PasswordState with locked and holders instead of an optional bool removes the wait. After a window closes, the invariant is simply that locked equals holders == 0, read under the account lock.

For the shared files, the folder is made with mode 0700 and chmodded to undo the umask. It is opened with O_NOFOLLOW and O_DIRECTORY, and it is refused unless fstat shows this euid as owner and exactly 0700. Holders count only as regular files of this user that are not reached through a link. A refused folder counts as none, and opening a window in it should report a failure instead of going ahead. The account lock file gets the same treatment: O_NOFOLLOW, fstat checks for a regular file owned by this euid, and a failure message when it cannot be held.

Besides this header, the implementation needs HoldFolder and the new checks, and the SSH link tests that use password logins probably need to open a window around them now that the server no longer does. The root part of the test should confirm the account is unlocked inside a window and that the invariant holds afterwards, and key logins still need to work with the password locked.